The test suite pins exact on-screen geometry: that soft keyboard keys tile the panel with no gaps, where message box buttons sit, and how artwork and edges are drawn. Any visual rework of these layouts breaks tests that say nothing about behaviour. The suite should check what the UI does, not its exact pixel layout.

In the soft keyboard tests, RowsFillThePanelWithoutOverlapOnBothPages walks every key on both the letters and symbols pages. It checks that each rect lies inside kWidth by kHeight, that the key areas sum to exactly the panel area, and that KeyAt at each key's centre returns that key. It also asserts that KeyAt on the letters page at (240, 10) finds nothing. These checks fix the layout in place. A margin, a gap between keys, or a different row arrangement would fail it, even though typing behaves the same. The (240, 10) point in particular depends on one arrangement of the top row.

I am dropping the whole test rather than loosening it, in line with the message box and GDI tests where geometry checks are going too. The behavioural tests remain: ShiftIsForOneCharacterCapsUntilTappedAgain, and the Replay helper they use to drive key sequences. I still need to check whether anything else exercises KeyAt. If nothing does, hit testing loses its only direct check here, and that may need a smaller test that does not depend on the layout.